The Cascadio well tests are long and repetitive. Several related values are checked one assertion at a time. The quit-confirmation sequence (answer No, then Yes, then inspect the message box) is written out by hand, although every game in the suite behaves the same way. The letter-table string sits at namespace scope as a global `QString`. I want the file tightened so each test reads as a short statement of the behaviour it pins down. Checks that are common across games should come from the suite's shared game checks. Cascadio-specific coverage (generation bands, creeping, merging, game over, difficulty steps, timer life) must not weaken.

The file tests letter generation, a new game, critters creeping and merging, game over at the bottom row, difficulty steps and the timer. Almost every test spells out related fields separately. Examples are `m_bRunning` and `m_nTimerId` after `NewGame`, the two cells before and after a creep step, and the three difficulty fields per step. Each pair or triple really describes one state. Folding them into one `EXPECT_TRUE` with `&&`, or one `EXPECT_EQ` over a `std::pair` or `std::tuple`, keeps the same facts and makes each step one line. The tuple form still prints both sides on failure, so I use it where the values are numbers.

In `GenerationOverManySeeds` there are two groups of checks: plain asserts for a negative index and the tile's shape, and one guarded check for the `n % 5` band. Each group becomes a single `ASSERT_TRUE`. The band check reads "n == 25 || n % 5 == i % 5", so the Z exemption stays exact and the failure still reports the seed and cell. The `RandomLetter` loop gets the same treatment, streaming `i` so a failure says which draw it was.

The global `s_strTable` is a namespace-scope `QString`, constructed at static-init time, and only `LetterIndex` uses it. I move it into that function as a function-local static. That drops the global without changing any lookup.

The quit test builds the No/Yes dance by hand. It checks "Are you sure you want to quit?" and the "Confirmation" caption, then that the game stops. Spanwright and the other games need the identical sequence. So I put it in a shared header, `tests/support/GameChecks.h`, as `ExpectQuitAsksFirst(m_wnd, m_boxes)`. That header also gets a `LogicalSurface(m_wnd)` that replaces the fixture's `Surface()` when reading the game-over label pixels. After the helper, this test keeps only what is Cascadio's own: the game is not over, no timer, no critters, and the letters are cleared. `m_bRunning` drops out of that final `EXPECT_FALSE` because the helper should cover the stopped state. I need to confirm the helper really checks it, along with the message text and caption.

Some checks go away with no local replacement. These are the save refusal text ("Can't save: Game not started"), the rule that quitting after game over shows no box, and the stray `m_bRunning` check partway through the creep. The creep one is redundant, since `m_bRunning` is checked again just before the final tick. For the other two I still need to see whether they belong in the shared quit check or in a save test elsewhere. If neither holds them, I am quietly losing coverage, and I should put them back or move them there deliberately.

Edge cases to keep intact: the first row takes 60 ticks and later rows 59, a merge resets the count to 2, and the game ends in the same tick the critter reaches row 6. The label test must still find white at (75, 134) and a gray-only strip there. The label is drawn with the logical surface grab, and I should check that its coordinates match what `Surface()` gave. Finally, the timer must not come back on repaint after a quit. I will run the whole suite afterwards to confirm the shared header builds cleanly for the Cascadio and Spanwright tests alike.